Entity loading gets its resource provider and prefab scenes from process-wide setters on the engine singleton. Tests have to install a fake provider and remember to clear it afterwards, and nothing ties what loading uses to the render context that owns the cache. Reading entities, instantiating prefabs and loading scenes should instead take what they load through as an explicit context passed in by the caller. If there is no such context, for example once the render context is gone, a scene should be refused with a clear error rather than loading through a stale global.

Right now the entity reader test reaches for whatever provider sits on the engine singleton. In the component-loading test it builds a FakeEntityResources, installs it with decs->SetResourceProvider, reads, and then clears it with SetResourceProvider(nullptr) at the end. Every other test in the file calls DeserializeEntities and DeserializeEntity with only a document and a name. So those tests probably run with no provider at all, or with whatever a previous test left behind. The prefab test has the same shape: it wires the scene system in through decs->SetPrefabScenes. That hidden dependency is what I want to remove. Loading should say out loud what it loads through.

The reader entry points, DeserializeEntities and DeserializeEntity (plus InstantiatePrefab and InstantiatePrefabInScene elsewhere), will take a LoadContext as their first argument. The context is built from references to resources, sounds, documents and prefabs. Taking references means a context cannot be half-filled. For the production path, the scene system will hold a pointer to one through its links, and the composition root will point it at the render context's cache. When the render context is destroyed, that pointer is cleared. I prefer this to keeping the singleton setter and just resetting it more carefully. The setter is exactly what lets a test forget to clean up, and it hides which cache a scene really loads through.

In this test file, the fixture will own the pieces. There will be a FakeEntityResources member and a NoLoading bundle that provides sounds, documents and prefabs which answer nothing. There will also be a const LoadContext that binds them together. The order of members matters: resources and nothingElse must be declared before loading so the references point at objects that are already constructed. Read() and the direct DeserializeEntity and DeserializeEntities calls pass that context. Because the provider is now always present in the fixture, the install and clear lines in the component test go away.

FakeEntityResources currently spells out every ResourceProvider method just to return -1 or false, only so it can override GetMaterial. A shared NoResources base in the test support will hold those refusals. The fake then keeps only its material counter, which hands out ids from 1000 in call order. The sprite text test's CountingResources gets the same treatment. That test also changes how its resources arrive: through the system's links rather than the singleton.

Edge cases. The material counter now lives for the whole fixture, not only the one test. But each test gets a fresh fixture, so ids still start at 1000 within a test. The test that refuses non-array, non-object documents must still throw std::invalid_argument, and still create nothing, with the context passed in. The entity-limit test keeps its stderr expectations: the first refusal after the table is reported stays quiet, and after StartNewScene the limit message appears again.

What the tests should pin down: components still arrive with their load steps run and the right signature keys when the provider comes through the context. Nothing in this file should touch the singleton setters anymore. At the wiring level, the scene system's loading context points at the render context's resources. Once that context is destroyed, PushScene fails and reports "there is no load context".